When the database is read-only or the disk is full, the member records screen reports the problem in its own wording, which differs from what every other store says. The records screen should show the same shared wording, with the engine's message after it, so users see one consistent explanation.

Today storeErrorText does its own mapping at the end. It matches "readonly database" and returns "Nothing was stored: the database is read-only." It matches "database or disk is full" and returns a disk-full sentence. Anything else falls through to the raw engine text. Other stores probably word the same failures differently, and this local copy will keep drifting from them. I'd rather drop these two branches and the engine fallback and end with Database::errorText(error), which already holds the shared sentences for a full disk and an unwritable database. Rewording the local strings to match would only copy the text a second time. The number and field-specific branches above stay as they are.

The test in updateRefusesWhatCannotBeStored_data pins this down. The "read-only database" row, which uses PRAGMA query_only = ON, now expects "The database cannot be written by this user: nothing was stored." followed by "\r\n" and the engine's "attempt to write a readonly database". That checks both the shared sentence and the appended driver text. Other callers of storeErrorText still need a look for assertions on the old wording.